Free functions in the vt namespace and the vtconf startup code use PascalCase names such as HasServiceSwitch, JoinCommandLine and SettingsFromFile. Other helpers already use lowerCamelCase, like hasArgument. Free function names should follow one lowerCamelCase convention, with behaviour left unchanged.

Today the command-line helpers HasServiceSwitch and JoinCommandLine, and RunVtConf, AcquireInstanceMutex, UseDeviceLocks and the settings-file helpers, are spelled in PascalCase. Nearby helpers such as hasArgument, levelCsvMetadata and noteConditions are lowerCamelCase. The mix makes call sites read unevenly. I want lowerCamelCase for every free function. Types like DeviceSettings and globals like ServiceMode and StartDirectory keep their capitals, so I rename only functions. I rename instead of adding aliases because two spellings of each function would keep the inconsistency going.

The rename touches the declarations in the header, the definitions, every caller (the startup routine that computes ServiceMode and sets the simulator library), and the tests. In this test file that means the service-switch cases and the joined-argv check. The function bodies stay exactly as they are. The tests should still pin down behaviour: a case-sensitive "-serwis" match anywhere in the line, including when glued to other characters, and arguments after the program name joined by single spaces. Any remaining callers elsewhere probably need a project-wide search.